When an options file runs the exponential model (here "MODEL mpt exp pairs equal") together with an association model, the data warnings that association raises appear twice. One example is "No affecteds genotyped at M2 so that fraction of alleles can not be used in association". The first copy also comes early, before the memory-plan line. Each warning should appear exactly once. It should come after "Keeping all calculations in memory" and before "Processing family A", so users are not misled into thinking a problem occurred twice or at the wrong stage.

Before the memory plan is made, the program counts the exponential model's scores. To do that count it sets up the score calculators, including the association ones, over the families. That set-up runs their res code, which checks the data and calls warning(). Later the same calculators are set up again when the families are actually taken, so every warning fires a second time. The first copy also lands before the plan's "Keeping all calculations in memory" line. The count is bookkeeping, not the real pass, so nothing it triggers should reach the user.

I could deduplicate warnings globally, but that would also hide genuine repeats from separate real passes. I could instead give each calculator a "warned already" flag. That fails because the same object is used for the count and then for the families, and the real pass must still warn. The Calcassocfile case shows this: a res call during the count prints nothing, and the next res on that object prints the weight-file warning as before. So I want a scoped hold, Heldwarnings, around the count, during which warning() output is dropped. The hold must not hide everything. message() output still goes through. An error inside the hold, fatal(), must still print "ERROR ..." and exit with status 1. After the scope ends, warningsheld() is false again and later warnings print normally.

The end-to-end test uses two small families, A and B, where no affected child is typed at M2, with "MODEL mpt exp pairs equal" and "MODEL mpt assoc". It must pin down four things. The run exits with status 0. The M2 warning appears exactly once. The memory-plan line comes before it. "Processing family A" comes after it.